The viewer has only one window, and it can show a single mesh at a time. There is no way to browse the open level's moveables and statics as whole objects, look at one posed, and export it from the program. Today that takes `varidazir-cli export --moveable ID` or `--static ID`. I want a second Objects window that lists the open level's objects, draws the one selected, and exports it the way the CLI does. It should share the main window's device, level, Lit Materials and background settings, and it should stay correct when the level is reopened or the device goes away.

This header declares the viewer's module-level API. Opening a level, building pages and meshes, switching game materials, changing the background and releasing are all plain functions over one open level and one device. Nothing outside the main viewport hears when any of these change. A second window that draws with the same device and buffers would otherwise keep stale pages after another level opens, miss a rebuild or a background change, and keep a swap chain alive while the device is released.

I'll add a small observer registry with three callbacks, each allowed to be empty: `nivelReemplazado`, `cuadroCambiado` and `antesDeLiberar`. I prefer this to having the viewer know about the Objects window directly, because the module stays free of Qt and any number of windows can subscribe. `AbrirNivel` notifies only after a successful open, so a refused file tells no one. `ConstruirPaginasYMeshes`, `PonerMaterialesJuego` and `PonerFondo` notify frame changes. The release sequence still needs to call `antesDeLiberar` before the device goes. The notifier iterates over a copy of the list, because an observer may unregister itself while it is being told. Adding the same observer twice is ignored.

For export, `ExportarObjetoNivel` takes a type and an index into `movibles` or `estaticos`. It reuses the CLI's preparation (`PrepararMovible` and `Escribir`, or `NodosDeEstatico` and `Exportar`) with the window's options, so the files should come out identical. It refuses an index that is out of range or a missing mesh list, and it reports the paths written, which are empty when the user declines a replacement. Tests should check the bounds refusal, that the written list matches the CLI's output, that a refused open fires no notification, and the suggested name, for example "title-ng-moveable-0-LARA.glb".